Singing a recording through the scoring tool loads the entire recording into memory as 16-bit stereo before the session starts. A long mono recording therefore costs four bytes per frame, and a six-hour song could need gigabytes. The pitch contour already streams its input, but singing does not. Singing should use bounded memory whatever the recording's length. Recordings longer than the six-hour limit must still be refused with the same message. A half-hour file should sing with only a small, fixed memory overhead.

Today `ReadStereo(path, stereo, problem)` opens the file through `OpenRecording` and refuses anything longer than `kMaxRecordingSeconds * kRate` frames. It then reserves `Frames() * 2` samples and appends every frame to the vector, duplicating mono samples into both channels. The sing command keeps that vector alive across `session.Sing(stereo)`. Memory therefore scales with the recording. The hostile-input test only holds because its bound allows the full stereo size plus 24 MiB.

I want to split the function in two. `OpenSungRecording` opens the file and applies the length check, keeping the existing wording, and closes the reader when it refuses. `ReadStereo(reader, stereo, frames)` pulls up to `frames` frames into a buffer the caller owns and returns the count read, 0 at the end, or -1 on a read failure. Its scratch block becomes a fixed `kReadFrames * 4` bytes on the stack. Each read is capped at `kReadFrames * 4 / FrameBytes()` frames, so a mono file fills the same block with twice as many frames. A short final read simply returns fewer frames. A failure partway through returns -1 and discards what was decoded, which is fine because the session treats it as fatal.

The session has to pull frames as its clock reaches them rather than take a vector. The sing command wraps the reader in a read callback on a `Recording`, along with a problem string for read failures. I still need to check that the engine's session really drives such a callback. I also need to update the header comments and drop `<vector>` from the header. The half-hour test should now pin singing growth under a flat 16 MiB, independent of the file's size.